Checking for updates freezes the main window for the whole transfer. While the request waits, up to ten seconds against a silent server, the clock stops, clicks go nowhere, and a schedule typed meanwhile is only handled afterwards. After a time-out the caption stays stuck on "Timeout". Any dropped or reset connection is also reported as a time-out, even when it failed at once.

The window should keep working during a check. The menu item should stay greyed until the result arrives. A stalled transfer should be given up after ten seconds, and the caption should come back afterwards. Only a real wait should be called a time-out.

Today choosing the update item does the whole fetch before control returns to the window. The old test shows this. The clock advances exactly 10000 ms inside the `Choose` call against a server that never answers, and three wininet handles are still open afterwards. The `tmrUpdate` poll only relays a result that already exists, using its `Tag` going from "0" to "1" to show the message on the first tick. So the window holds still for up to ten seconds. The time-out path writes "Timeout" into the caption and leaves it there, which the old test even asserts.

I want the transfer on a thread of its own, so the form's message loop keeps running. The poll timer is already there at a 100 ms interval, so it becomes the thing that watches the worker. It reports when the worker is done, and it cancels the transfer once ten seconds have passed. I could have kept the blocking call and pumped messages inside it, but that invites re-entry into the update handler and other handlers mid-fetch. A worker thread plus the existing poll is simpler to reason about. The `Tag` bookkeeping then has no job, so I drop it from `DesignLayout`. `iNet` needs `kernel32` as well as `wininet`, since it now starts a thread.

Cancellation has an order I must get right. At ten seconds plus one tick, the poll closes the transfer's handles and sets the caption to "Timeout". The message box must not appear until the worker has actually let go. Otherwise the form could show a result while the thread still touches state. Once the box has shown, the caption goes back to what it was before the check.

While the check runs, the menu item and Ctrl+U stay disabled. Activating and then deactivating a schedule must not re-enable the item behind the check's back. That code path probably needs a look where `cmdActivate` restores the menu. Closing the program with a transfer still open has to stop the poll and release the thread cleanly.

Classifying failures also needs care. wininet's own time-out error is a time-out, whether it comes before any body or partway through one. Wine instead reports "connection aborted" when its wait runs out. So an abort after the ten seconds counts as a time-out, while an abort after a few milliseconds is a dropped connection. A reset is never a time-out. Those two get the "unable" message, and I have to judge by elapsed time, not by error code alone.

The tests need the fake `kernel32` to hold threads back, via `runThreadsAtOnce = false` and an explicit `RunThreads()`. With that, I can pin down several things:
- During a fetch, advancing three seconds changes `lblTime`, and a click on an exit option updates `ActionName` at once.
- No box appears until the thread runs.
- Past ten seconds, the caption reads "Timeout" and the handles are at zero, but there is still no box a second later.
- After the thread runs, the exclamation box appears and the caption is restored.

A table-driven test covers each failure kind: wininet's time-out, a body that breaks off, an abort after 10000 ms, an abort after 20 ms, a reset, and a clean follow-up check. Each case must end with the normal caption and an idle state.